Editing an album picture in an outside program does not always work. The file is tacked onto the end of the editor's command line. That breaks when the program's command already names where the file goes. The editor should get the file exactly once, in its proper place, with UTF-8 text.

Today the `editorCommand` callback in `AlbumHost` returns a command line, and `AlbumWindow::Edit` appends the temporary file (converted from CP-1252 to UTF-8) as the last argument. That works for a bare program name. It does not fit a command that comes from the shell's file association, whose argv probably already carries the file in its slot. In that case the file would appear twice or in the wrong position. So I am moving the duty to place the file onto the host. The main window's callback returns `{application, file}` for a configured file-type application and the shell's argv otherwise, both in UTF-8. Edit then just passes the arguments through.

The comment on `editorCommand` has to say that the file sits in its place and that the text is UTF-8. The header now includes QProcess instead of forward-declaring it. A test should check that Edit starts the program with exactly the returned arguments and adds nothing.